The main window is built empty and then receives its operator session, record layout and service start time one setter at a time. Its menu work is split across three places: a command registry, separate window openers, and a separate call that blocks menu items. Because of this split, a window can run with parts missing, and tests have to copy the same wiring by hand. The window should receive what it depends on when it is constructed, and every menu entry should be run, handled and blocked through one object. The data-maintenance tests should drive the menu the same way the program does.

The two data-maintenance window tests set up the main window the same way. Each one creates an Application, turns off error boxes, creates a NetworkInput, default-constructs FrmMain, calls bindMainWindow, and starts the application. After that, menu entries are triggered through w.commands().run with names such as MnuRanijiPodaci, MnuIzvestaj and MnuCompactDataBase. The tests then check the item caption, which items are enabled, the report window that opens, and the compaction prompt.

I want one object to own all of a menu entry's behaviour: running it, its handler and whether it is blocked. Other code now registers entries with actions.setHandler instead of commands.add. MaintenanceCommands now calls m_main.actions().setBlocked instead of setItemsBlocked. The window's dependencies come from a host given to its constructor instead of setters. FrmMain therefore has no default constructor any more, and commands() is replaced by actions(). These tests must follow both changes or they will not compile.

For the real program the host is built from the Application and the NetworkInput. In each test I construct that host from app and net and pass it to FrmMain. I prefer this to the test-only host that the main-window unit test uses. These tests exercise the real maintenance and report registrations through bindMainWindow, and they should see the window exactly as the running program does. A fake host would separate them from the path they exist to cover. I keep the bindMainWindow call because the handlers are still registered through it.

Lifetime is the edge case to watch. The window holds on to the host, so the host has to outlive it. I declare the host directly after net and before w, so it is destroyed after the window. The host is built from app and net, and both of those are declared before it, so they outlive it too. The compaction test ends the program and hides the window, and the earlier-data test closes a report window. Neither should touch the host after it is gone, but I will keep the declaration order strict anyway.

The other test files need the same two changes. The cabin test constructs the window with the real host and runs mnugovornice through actions(). The main-window unit test drops its bind helper, uses a test host, and replaces setWindowOpener and hasWindowOpener with actions().setHandler and actions().hasHandler. I still need to check that no other test file constructs FrmMain with no arguments.

The assertions themselves stay the same, and that is what proves the change is a pure restructuring. MnuRanijiPodaci must still change its caption to "Tekući Podaci" and back to "Raniji Podaci". While earlier data is active, MnuCompactDataBase and MnuIgnorisani must still be disabled, which now runs through setBlocked. The report window must still read the backup database, and returning to current data must point reportDatabasePath back at dbPath(). Compaction must still ask its exact question, leave the window open when the answer is no, and close the window without any messages when the answer is yes. If all of this passes through actions().run, the actions object really does drive both running and blocking.